At a joined network table the "whose turn" glow lights up the wrong place. The window treats seat numbers as if they were screen positions, and it takes seat 1 to be the user's own bottom seat. At a joined table the own seat can be another number. The glow then shows at the wrong opponent, or it shows at the bottom, where no glow should appear. The glow should mark the screen position of the seat to act, counting the user's own seat as the bottom one.

Today `activeSeat()` starts from a hardcoded seat 1 as its default. `paintTable` then draws `images.smallImage(seat)` whenever the seat is not negative and not 1. Two assumptions are mixed in here. One is that the local player sits in seat 1. The other is that a seat number is the same as its screen position. Both hold at a locally hosted table. At a client table where the user owns seat 0 or 2, neither holds. The glow lands at the seat's number rather than at where that seat is drawn, and the own seat can be made to glow at the bottom.

The fix has two parts. In `activeSeat()` the default becomes `localSeat()` instead of 1. Then I add a small `glowPosition()` helper. It maps the active seat through `screenPositionOfSeat(currentTable(), seat)` and returns -1 when there is no seat or when the position is 1, the bottom. `paintTable` then draws the glow from that position and no longer does its own table check and seat-1 test. I prefer to put this in a named accessor rather than fix it inline in the painter. That way a test can ask the window where the glow stands without reading pixels. The mono theme check and the seat-pictures check stay as they are. The `screenPositionOfSeat` mapping already exists, so placement logic is not duplicated.

The test builds a `SKATTISCH_CLIENT` whose own slot is 1 and then 2, with the other seats as remote views. The table is put in the bidding state and the window gets it through a table-server access stub. For each of `REIZEN_DRAN` 0, 1 and 2, the test checks that `glowPosition()` equals the mapped screen position, or -1 when that position is the bottom. I include own slot 1 so that a fix which only handles the unusual slots would fail.